The menu callbacks for saving, loading and clearing command files, the help contents item and the language switch still read and write the program's loose globals. These are the panel and menu handles and the current language, and they come from the old app-level shared-state header. Other parts of the program, including the panel code and the shell and language tests, are moving to a single GUI state held under the UI headers. Until this file moves too, the menu code is tied to headers and names that are going away. It needs to build against the new state and headers and behave exactly as it does now.

Today this menu file includes "app/shared_state.h", "app/status_text.h" and "config/command_row.h". It reaches the main panel through gvPanel, the menu bar through gvMenu and the current language through gvLang. Save_F and load_F report their outcome on MAIN_STATUS through Set_Status on gvPanel. clear_F writes an all-zero row into every command row up to COMMAND_FILE_ROWS. Contents_F picks the Traditional Chinese help topic when gvLang is LANG_TCHINESE and the English one otherwise. lang_F returns early if the chosen item is already ticked. Otherwise it clears both language ticks, ticks the chosen one, sets the panel character set, calls language_Trans, tries to write "Lang_type.txt" and finally stores the new language in gvLang.

The need comes from the state moving. The panel functions file already uses gv.panel, gv.link, gv.lang and gv.device.mode and includes "ui/gui_state.h". The shell tests now assert on gv.scan, gv.panel, gv.menu, gv.lang and gv.quit. The status text helper now lives under "ui/", and the command row and read/write API have moved under "panel/". This file still names the old headers and globals, so it would stop compiling, or silently keep a second copy of state, once those go.

The plan is a mechanical rename. I swap the includes for "ui/gui_state.h", "ui/status_text.h" and "panel/command_row.h". Then I turn gvPanel into gv.panel, gvMenu into gv.menu and gvLang into gv.lang. I could leave compatibility macros or aliases mapping the old names onto the struct, which would avoid touching this file. But that keeps two vocabularies alive, and it works against the point of gathering the state in one place. The other files are converted outright, so this one should be too. The "menu/command_files.h", "lang/lang_api.h" and "menu/help_topics.h" includes stay as they are, since nothing suggests they moved.

Behaviour must not shift, and a few things are worth guarding. In lang_F, gv.lang is still assigned last, after language_Trans and after the attempt to write "Lang_type.txt". That matters because language_Trans may read the current language. A failure to open the file still leaves the in-memory switch in place. The early return when an item is already ticked still reads the ATTR_CHECKED attribute from the same menu bar, now gv.menu. In Contents_F, any language other than LANG_TCHINESE still falls back to the English contents. Save and load keep their exact status strings and colours. clear_F keeps choosing between MAIN_TX1_COMMANDS and MAIN_TX2_COMMANDS from the item.

Beyond this file, every other user of the old globals and headers has to move in step, or the build breaks or the state splits in two. The panel functions and the tests are already going over. Anything else that includes "app/shared_state.h" or names gvPanel, gvMenu, gvLang, gvScan or gQuit still needs a look across the project. The help-topic and command-file modules probably also touch the panel handle and should be checked.

Tests should pin down the visible behaviour through the real panels. The language tests choose a language item via Ui_Simulate_Menu on gv.menu. They should confirm that the ticks swap, that gv.lang changes, that choosing the already-ticked item does nothing and that the setting file is written. Save and load should leave the expected text on MAIN_STATUS. Clear should leave every command row zeroed. Contents should open the topic matching gv.lang.